The editor has no way to show what is wrong with a mission while you work on it. Users want to open the mission doctor's list of problems from inside the editor, by pressing F2 or clicking a CHECK button beside the object count, so errors are found before saving or playing.

This file holds the editor panel's layout constants: the width readout position and the help button's rectangle under the list's down arrow. Today the only panel buttons checked before the size buttons are help and the list arrows. Nothing here gives a rectangle or a key for opening the doctor's list. I am adding a CHECK button rectangle (left 75, right 100, top 186, bottom 195) beside the object count, plus ScanF2 as 0x3C, so the main loop can handle the click and the key the same way it handles help and Escape.

In the loop, the click should count only on a fresh press (pressState == PressIdle), and after the list closes the state becomes PressAfterDialog so the same click does not fall through to sizeButtons. F2 sets that same state. The rectangle still needs a look against the drawn panel art and the object count's position so they do not overlap. A test should check that a click inside the bounds opens the list once, a click just outside does not, and F2 does the same.